The game keeps its settings (sound switch, zoom, card motion) and the player's statistics in files under the player's configuration folder, but it does not check what it finds there. If that path is a link, writing goes through the link into whatever file it points at. A folder, device or pipe in place of the file can be opened, or can make the game wait. Locking can hold up a click on the sound button. The files should only ever be read if they are plain files, replaced rather than written through, and never block the table. The stored files must keep the same format they have today.

Statistics::Load today builds a QFileInfo for path_, returns if nothing exists, and otherwise requires isFile, isReadable and a size under kMaxFileBytes before it hands the path to a QSettings in IniFormat. QFileInfo follows links, so a link to a big or special file can pass or fail these checks based on what it points at, not on the entry itself. Save is worse: it calls mkpath and lets QSettings write through whatever path_ names, and QSettings also takes its own lock file and can wait on it. The sound switch and the main window have the same problems through QSettings("Qorvel", "Tazkova"), and UserFile and the help dialog ask QStandardPaths for folders.

I do not want to patch each QSettings call site with more QFileInfo checks. The checks and the writes have to happen in one place, so I am moving all of it into a small store layer. store::Inspect classifies the entry at a path without following links, returning Missing, Plain or something else. store::ReadSettings returns the file as a flat QVariantMap. store::WriteSettings takes key/value pairs and writes a temporary file, then renames it over the old one. The rename replaces a link instead of writing into its target. store::ConfigHome, DataHome and DataDirs replace QStandardPaths, so every folder comes from one module. The sound switch and main window read through ReadSetting over the game's file and then the system-wide files, which keeps the old fallback. A new desktop shortcut test checks the same replace-don't-follow rule, including that the umask still shapes the mode.

In Statistics, Load now accepts only FileKind::Plain that is also readable. Groups become a "group/" prefix on each key. That matches how QSettings lays out ini groups, so existing statistics files keep loading, and missing keys still default to 0. Values that QSettings wrote as text still pass toInt. The size limit constant goes away, but the comment still promises that a file grown huge is not read. So I need to make sure ReadSettings enforces a cap, and add it there if it does not. Save collects only the non-empty tallies and reports kStatisticsUnwritable when WriteSettings fails. Save no longer calls mkpath itself, so WriteSettings must create the parent folder; I still need to confirm that.

UserFile now returns an empty string when no config home can be found, instead of a path relative to nowhere. I need to check that Inspect and WriteSettings treat an empty path as unusable rather than as the current directory. Reset switches from QFileInfo::exists to Inspect. A dangling link counted as missing before, so it was left in place. Probably it now counts as present and gets removed, which is what a reset should do.

The header of SoundSwitch should say that a store which is not a plain file is not read, and that a write never waits long. A failed read still means sound off, as before.

Tests should cover several cases. A statistics file that is a link to a precious file must come out unchanged after Save, with the link replaced. A folder or pipe at the path must be neither read nor hung on. A file written by the old QSettings code must still load its grouped tallies. Negative counts must still mark the file unreadable. An unwritable location must set the problem text. The same link case is worth pinning for the game settings file too.